Money on the level stats is a plain public value that anything can overwrite. When a caller writes it directly, the spawn buttons that depend on the money are not refreshed unless the caller also remembers a separate notification call. Adding money also goes through an awkward by-reference call. Money should instead change only in ways that always keep the price-dependent buttons in sync. That covers setting it outright, including into debt, and adjusting it by an amount. The test suites that set or read money, such as the day/night, cloud and money-bar tests, must keep passing under that rule.

Today `LevelStatsSystem` exposes `Money` as a writable float. Code and tests assign it directly, as in `stats->Money = 1000.0f`, and read it the same way. The economy test shows the cost of this. After `stats->Money = -5.0f` it has to call `stats->MoneyChanged()` by hand before `UpdateSpawnButtons`-driven state is correct. Incrementing goes through `AddMoney(gain)` with a named float, which suggests the parameter is taken by reference. Any path that forgets the notification leaves spawn buttons showing stale affordability, and the type does nothing to stop that.

I want to make the value private behind a getter, `Money()`, and two mutators. `SetMoney(float)` assigns and notifies. `ChangeMoney(float)` adds a delta by value and notifies. This is better than keeping the field public and adding more reminders to call `MoneyChanged()`. Once the field can't be written, there is no way to skip the refresh, so the compiler enforces the sync I currently depend on by convention. Keeping `AddMoney` with a reference parameter would keep the odd call shape for no benefit, so I'd replace it. Whether `MoneyChanged` stays public or becomes an internal detail still needs a look across the callers.

This file holds the day/night, cloud and money-bar tests. It only touches money through assignment and reads, so its update is mechanical. Each `stats->Money = x` becomes `stats->SetMoney(x)`, and each read becomes `stats->Money()`. The assertions keep their values. The first dawn still charges upkeep once, taking 1000 to 988, and it stays 988 ten seconds later. A cash cloud clicked during fade-in still pays nothing, then pays 250 exactly once. The bar test still expects scale 1.0 at 250, 4.0 at 1500, a mirrored -2.0 at -500 with a finite translation, and a non-NaN result when `goalMoney` is 0. Setting money now also refreshes spawn buttons. These tests probably have none registered, or don't care about them, so the extra notification should not change their outcomes. The bar itself reads money on `Step()`, so it doesn't rely on the notification.

Edge cases that must survive the switch are negative money, exact zero, and the zero-goal bar. `SetMoney` must take a negative value as is, with no clamping. The bar test deliberately mirrors in debt, and the economy test expects even a free button to be out of reach when money is -5. The zero-goal case must still avoid dividing into NaN. All of that lives in the bar and stats logic, not in the accessor, so the accessor must stay a plain store plus notify.

Beyond this file, every game-side writer of money needs converting too. That includes stall and seat purchases and refusals, upkeep at dawn, cash clouds, tutorial rewards and level loading from the stats file. Loading is a case where notifying is probably harmless but worth confirming. `Clone()` must still copy the value, since the economy copy test expects 321 to carry over without the buttons. Serialisation must still write it back unchanged at 1234.5.

For tests, the economy suite should pin the new guarantee directly. After `SetMoney(100)` the equal-priced and free buttons are active and the dearer one is not. `ChangeMoney(1.0f)` alone activates the dearer one. `SetMoney(-5)` alone deactivates everything, even the free button. `SetMoney(1000)` alone re-enables the remaining buttons, with no separate notification call anywhere. The other suites then only need to show that behaviour is unchanged.